A damaged day or night image given on the command line is not handled well. A cut-off or corrupted JPEG can decode only partly, and the map is then drawn from a half-broken picture with no error. A damaged PNG fails, but libpng also prints its own text to stderr next to ours. A damaged image should be refused with one clear "cannot read the day image" line and a failing status. The damage cases should be covered by the existing fault tests.

Today readUserImage makes a QImageReader, maybe sets a scaled size for very large images, and reports an error only when read() returns a null image. libjpeg recovers from corrupt or truncated data. It reports this as Qt warnings in the qt.gui.imageio.jpeg categories and still returns a non-null image, so we go on to draw it. libpng writes its complaints straight to stderr, so a broken PNG adds a stray line before our "Unable to read image data" message.

While the reader works, I want to catch the first JPEG warning through a temporary Qt message handler and point stderr at /dev/null. Afterwards I restore both and treat either a null image or a caught warning as failure, naming the damage in the message. I flush err before redirecting so that nothing of ours is lost. Checking the pixels afterwards for signs of damage would be guesswork; the decoder's own warning is the reliable signal.

In the faults test I add a "damaged" row for each of cut.png, cut.jpg, bad.png and bad.jpg, each used as --day-image next to a snapshot into @w/old.png. The fixture is a 256x128 noise image, so compression leaves real data to damage. It is saved in both formats, and each file is cut to its first half or has 64 bytes zeroed from the middle. Each row expects status 2 and one stderr line. For PNG that line is the full reader error. For JPEG only the text up to "damaged data (Corrupt JPEG data: " is fixed, since the rest of libjpeg's wording varies, so I need to check that faults() can compare by prefix. The rows also check, like the others, that old.png is left as it was.